The source has no consistent formatting. Some switch statements put each case and its return or statement on a single line. Other files wrap long lines at different widths. Access specifiers sit flush with the class brace in some places and indented in others. The whole codebase should follow one automatic formatting style. Reviews would then stop arguing about layout, and real changes would no longer be buried in whitespace noise. This pass must not change behaviour at all. Every switch must still return or do exactly what it does today.

In this file, MessageBoxes::title, MessageBoxes::caption and the icon switch in WidgetMessageBoxes::show are written in a compact form, with `case X: return ...;` or `case X: box.setIcon(...); break;` all on one line. The other files in this pass get the same kind of treatment. Enums expand to one enumerator per line. Access specifiers such as `public:` and `private slots:` get a two-space indent. Long calls and conditions wrap at a narrower column, with binary operators left at the end of the line. The one-line case labels are the piece that clashes with that style. The formatter puts each case body on its own line, so I take this file to that layout instead of carving out an exception for it.

I am making this a purely mechanical change and not touching any logic. The mapping stays exactly as it is. Information, Warning, Error and Confirmation keep "Information", "Warnung", "Fehler" and "Bestätigung". Ok, Cancel, Yes and No keep "OK", "Abbrechen", "Ja" and "Nein", with the default branch still returning an empty string. The icons stay Information, Warning, Critical and Question. The trailing `return {};` after the Kind switch stays as the fallback. I am also leaving the `default:` in caption alone, because Button is a flags-style enum and NoButton and other values must still fall through to it. Every `break` after setIcon has to survive, or the cases would fall through.

Since nothing behavioural changes, I need no new tests. The existing ones that go through ScriptedBoxes and check box captions and titles should pass unchanged, and I will rebuild and run them to confirm that.